The posting and cancellation windows have no way to offer the user a list of invoices to pick from. Posting should list every invoice that is neither posted nor cancelled, across all years. Cancellation should list the printed invoices of a chosen year. Without these lists, users have to know and type invoice identifiers themselves.

The invoice header already offers per-invoice operations such as RechnungBuchen, RechnungStorno and RechnungskundeLesen, all keyed by an identifier string. Nothing returns the set of candidates a window should offer, so each window would have to query RechnungsKopf itself. I want two header declarations next to the posting and storno calls, implemented in the same module. The posting list takes rows where GebuchtJN = 0 and Verarbeitungsstatus < StatusStorniert. It spans all years and is ordered by number and then year. Each row is formatted through Rechnungskennung::text, so it matches the "Jahr-Nr" form RechnungBuchen parses. The storno list takes only status StatusGedruckt (20) for one year and returns plain ints, because that window picks the year separately.

The header needs QStringList included. A test should pin down three things: cancelled or posted invoices never appear in the posting list, entries of different years sort by number first, and the cancellation list excludes other statuses and other years. Separately, the function chooser gets an option to enable Ausführen only while a real function is selected. The windows probably need to opt into that.